In the headless window system, pressing Tab does nothing useful. A raw key nobody handles comes back as a text-input event, and then it is dropped. Tab (and Shift-Tab) should move the keyboard focus to the focused view's next part, or else on to the next shown view that supports focus, in tree order. The focus should wrap around at the end. A view that handles the raw key itself must keep the focus where it is. Without this, keyboard navigation between controls cannot work or be tested.

Today the window's standardHandler acts only on a mouse down and returns eventNotHandledErr for everything else. So the text-input event made from an unhandled Tab key-down goes nowhere. I'll catch kEventTextInputUnicodeForKeyEvent, pull out the raw key event, and check for key code 48. Then I move the focus, backwards if shift is held. The move first offers the current view its next or previous part through SetKeyboardFocus. Only if that leaves no focus do I walk a tree-ordered list of visible views that have kControlSupportsFocus. The walk is reversed for backwards and rotated to start just after the old view. I skip the old view, and I check each candidate is still a live view in this window, since focus handlers could dispose things. Hidden views are left out, and so is everything under them. Handling Tab only at the text-input stage means a view that handles the raw key keeps it, which is what a real toolkit does.

The test view needs changes. It has to be able to decline keyboard events, so I add handlesKeys. Its set-focus-part handler has to give the focus up when asked to move on from it, which I track with focused. The test should create three focusable views with one hidden. It checks that Tab goes first, then last, and wraps back to first. Shift-Tab reverses that. With handlesKeys set, the tab leaves the focus on first, and the view logs its keyboard events.